On the scanner page, the 6.82 and 9.45 Mbit/s rate checkboxes have no text of their own. A screen reader announces them as unnamed boxes, so a user cannot tell which rate or which plan (NTSC, PALB, PALD, Other) a box controls. Each box needs a spoken name that includes both its plan and its rate.

At present `BrixScanner::onInitDialog` disables the get, set and default items and returns. It does nothing to the rate controls in `kRows`. Each row has a `rate682Id` box and a `rate945Id` box. Their meaning on screen comes only from the rate label printed beside them and the plan label at the end of the row. Assistive technology does not link those distant labels to the boxes, so the boxes reach it with no name. Other pages close the same kind of gap: the advanced channel table and the console list set accessible names.

I plan to set an accessible name on each box right after the dialog is built. The name is the plan followed by the rate, for example "NTSC 9.45 Mbit/s". This keeps the visible layout as it is. It does not depend on the boxes having visible text.

I loop over four rows, with a fixed plan list in the same order as `kRows`. That order still needs a check. `item()` may return null, so I guard each lookup.

A test should open the page and check that every rate box reports the expected combined name.